Printing a large report with preview keeps every recorded page in memory, fully unpacked, for as long as the preview dialog is open. Exporting to PDF from the preview draws through the same page list. On big reports, with hundreds of thousands of rows, this uses far too much memory. The preview should take pages that are stored packed and open each one only when it is shown, printed or exported. The PDF export from the preview should still produce a complete file, or nothing at all, and should report an error when the file cannot be written.

Today the page-drawing code takes a `std::vector<ports::RecordedPage>`. It sets the device's page size from the first page, with `paperOf` falling back to the device's own size when the width or length in tenths of a millimetre is not positive. It begins a `QPainter`, scales from the layout dpi to the device's logical dpi, and replays each page onto a `PainterCanvas`. Before each later page it sets that page's paper and calls `newPage`. That loop is fine. The problem is its input: the whole document has to exist as unpacked `RecordedPage`s at once. The printing side is moving to a `ports::PackedCanvas` that hands back `ports::PackedPages`, and the preview will be built on packed pages, so this file has to draw packed pages too.

I don't want two copies of the paging loop. One overload would unpack every page up front, which throws away the memory saving. The other option is a copy-pasted loop, which would drift. So I'll move the loop into an internal `drawSource` over a small description of the pages: a count, a function giving page i's paper, and a function drawing page i onto a canvas. Each public `drawPages` overload just fills that in. For the vector, paper comes from the page's fields and drawing replays `pages[i]`. For packed pages, I use `widthTenthsMm(i)` and `lengthTenthsMm(i)` for the paper, so the paper doesn't require unpacking the page, and `replay(pages.page(i), canvas)` for the drawing, so one page is unpacked at a time. `paperOf` then takes the two sizes as plain ints, since its callers no longer share a common type. `drawSource` and `paperOf` stay in the anonymous namespace; only the overloads are exported.

The PDF export also belongs here, with the other page-output code. The printing file currently includes `QPdfWriter` and `WholeFileDevice` itself, and the preview will need an export, so I'll add `writePdf(path, title, pages, error)`. It opens a `WholeFileDevice` on the path and creates a `QPdfWriter` on it at `kPageDpi` with zero margins, setting the title and a creator. It draws only if the file actually opened. The writer must be destroyed before I check the result, because the PDF is only finished then, so it lives in its own scope. The file is committed only when drawing succeeded, the file size is non-zero, and `commit()` succeeds. Otherwise I abandon it, so no partial file is left under the name. For the error I prefer the file's own text and fall back to the drawing error.

Edge cases. With zero pages no page size is set and the painter simply begins and ends. In `writePdf`, the size check then likely treats the empty result as a failure with an empty message, which is worth a look. A failing `newPage` still ends the painter before returning false. Pages with no recorded size get the device's original size, not the previous page's, because the fallback is captured once at the start.

Elsewhere, the header gets the new overload and `writePdf`, plus an include of `ports/PackedPages.h`. `QtPrinting::print` takes packed pages and sends them straight to `drawPages` when there are no raw bytes. When there are, it still unpacks them for `printOrder`. `QtPrinting` also drops its PDF includes, and the preview's constructor takes the pages and dpi. The benchmark now drives the real `QtPrinting` and `PrintPreview`.

A test should check that packed and vector input produce the same page count and per-page sizes on a PDF writer, including mixed sizes and a zero-size page that falls back. It should also check that `writePdf` leaves no file behind when the path can't be written and returns an error.